Windows in our MFC-style layer cannot be given a font, and they cannot report one either. Code ported from MFC calls SetFont and GetFont on controls, and right now those calls have nothing to land on. A window should keep the font it is handed and return it when asked. It should return null when it has no font. A font that was set through raw messages, such as a stock GUI font, should still come back as a usable CFont.

Today the emulated DefWindowProcA has no case for WM_SETFONT or WM_GETFONT, so they fall through to the default and return 0. The Window record has no font slot either. I'll add an HFONT to that record. The window never owns it. WM_SETFONT stores the handle and invalidates the window when the low word of lParam is set, and WM_GETFONT returns it. On the CWnd side, SetFont just sends WM_SETFONT with the wrapped handle, or null. GetFont has to map a handle back to a CFont*. When the handle belongs to a permanent CFont, I return that object through CGdiObject::FromHandlePermanent. When it is a foreign handle, like the stock DEFAULT_GUI_FONT, I keep one mutable temporary CFont per CWnd, point it at the handle, and delete it in the destructor. That wrapper must never destroy the stock object.

The tests should pin down several things. A fresh window reports null. A window returns the exact CFont it was given, and a sibling or parent stays unaffected. A foreign handle comes back as a non-null temporary with that same handle. Setting null clears the font. A lower-level test should also check that changing the window text doesn't disturb the stored font.